"Generate IBANs" → "Report" opens the day's IBAN log in its own bare read-only text box. It should open in the program's ordinary log viewer, as the other logs do, so the IBAN log can also be printed and is handled the same way.

Right now TfrmUpdIBAN's "Report" builds a TfrmIbanLog, which is just a QDialog with a QPlainTextEdit holding the day's log. The header comment even says the program-wide log viewer is deliberately not used. The employee commands register mnuGenIBANsClick with only the database, the company name and the parent window. So this code has no route to the shared viewer. Calling ShowLogViewer straight from the employees UI would make it depend on the output module. Instead I give the form an IbanLogViewer callback that takes the output folder, the day and the parent. The controller will expose the log's day through logDay(). The composition root then binds that callback to ShowLogViewer with kind "I".

RegisterEmployeeCommands gets one more defaulted parameter, the same way createFromRpn and printPayslips are passed. That parameter is captured into the mnuGenIBANsClick lambda and handed on to ShowGenerateIBANs. An empty callback means "Report" is not offered, which matches how printPayslips leaves its button disabled. That still has to be wired wherever the composition root calls RegisterEmployeeCommands. A test should click btnReport and check that exactly one TfrmViewSMTPLog opens. It should also check that the viewer is titled "IBAN Generation Log", shows the controller's logPath(), and displays the accented names read back correctly.